The `db` command takes a verb word such as import or info, but the shared argument handling has no notion of that. Each such command has to parse its own arguments, its help shows one generic usage, and a wrong or missing verb gets no clear message. Commands made of sub-commands should be declared like any other command. Each sub-command's words and options should be checked on its own. A missing or unknown sub-command should get a usage error naming the valid choices, and help should list one usage line per sub-command.

Right now `parse_args` checks a whole line against one `CommandSpec`, and `print_command_help` prints a single usage line followed by the summary and the example. A command like `db` can only hand-parse its verb and options, so its messages and exit codes drift from the rest. I want each sub-command to be a full `CommandSpec` held in the parent's `subcommands`, with a name that holds both words ("db import"). Then the existing `parse_args` and error helpers name it correctly with no extra plumbing. I'd rather not add a verb word kind to `parse_args`, because each sub-command has different words and options, and a separate spec keeps that simple.

`pick_subcommand` sets `*chosen` to the parent first. If the first arg, appended to the parent's name with a space, matches a sub-command's name, it takes that word off `args` and chooses the sub. It builds the "import|export"-style list by cutting the parent name plus one character off each sub-command name. An empty line or an option word gives "missing sub-command …", and anything else gives "unknown sub-command 'x' (…)". The caller needs the spec even on error, so that `--help` still prints the parent's help with one usage line per sub-command. For that reason main should check help before reporting the pick error. The command list has to show the sub-commands' usages too. Tests should pin these down: `db --help` and `db import --help` print different help, `db` alone and `db bogus` both exit 2 with those messages, and a command with no sub-commands behaves as before.